Exporting every record from a large data file is slow. The walk reads about a mebibyte at a time through the file's own reads and copies each block. Where the system can map the file, the walk should read from that mapping. Changes made to records during the walk must still be seen and written correctly.

Today the export sizes the read-ahead to roughly a mebibyte of records through setReadAhead, walks the records, and resets it with setReadAhead(0). Every block is copied into m_cache. I want the record file to own the idea of a walk. beginWalk asks the platform File for a read-only view of the whole records in the file. readRecord serves any record numbered up to m_viewRecords straight from m_viewData. Where no view is given, the walk falls back to the mebibyte read-ahead. That logic belongs in the record file, not the exporter, so the header gains the view pointer, its data and its record count.

The view holds the bytes as they were on disk. So I take it only when nothing is dirty, and only over whole records, trimming the file size to a multiple of m_length. A record appended later lies beyond m_viewRecords and goes through the normal reads. Any change must end the view. emptyCache drops it, but it first has to copy the current record into its own buffer, because m_record may point into the mapping. The test should change a record mid-walk and read it back. It should also append one, begin a walk again, count all 251 records, check the current record after endWalk, and check the bytes on disk.